The end-to-end test that compares daemon walks with ldapsearch has grown into two tests in one. It loads extra long-value fixtures and checks value lengths at and past the reply limit, size limits and missing bases, all of which the command-line tool's test already compares against ldapsearch. Its rows mix that with the connection, bind and TLS cases it alone covers, so each row carries a search and an expected failing call. The test should cover only connection paths, each walking one fixed search, and say where the content checks live.

Today each row in WalksAndConnectionTestsFindWhatLdapsearchFinds holds its own Search, an expected RETCODE, the call the walk should fail in, and the connection settings. The first eight rows are about content: every person, binary photos, the longest string and binary values of the v47207–v47209 entries from long_values_ldif, values one byte too long (kTooLarge), a size limit of 5, and a missing base. The rest all walk the same `people` search and differ only in server, security, authority, verify mode and password. When a row ends in "entries", the test asks ldapsearch for that row's search and compares entries.

The content rows repeat what the tool's test already does. It runs each line of tool_searches.txt through both ldapsearch and the tool, on edge values, and compares their output. Keeping them here means the fixture has to add long-value entries, the Row type needs `search` and `failed_call` fields, and Search carries a `size_limit` only these rows and the daemon test use. I will drop the content rows and the long_values_ldif load, and keep one "plain" row so a walk with no security is still checked against ldapsearch.

With the content rows gone, every row walks `people`, so I can ask ldapsearch for the expected entries once, before the loop, and assert that the list is not empty. The old per-row check folded emptiness into each comparison. Each remaining row ends either at kEnd or with a failure in start_operation. So the expected failing call follows from the code ("entries" for kEnd, "start_operation" otherwise), and the connection-test code becomes 0 for kEnd and row.code otherwise. That gives the same answer as the old test on the call name, because the rows whose call did not follow from the code that way (missing base failing in "search", too-large values failing in "description" or "jpegPhoto", and the size limit ending in "entries" with an error code) are exactly the ones I am removing. I could keep `failed_call` as a column, but it would be redundant data that could drift from the code. Row also loses its defaults for code and server, since every row states both.

Once no row sets it, `size_limit` on Search has no purpose in the shared helpers. I will remove it. walk passes 0 to facade()->search, and Slapd::search stops passing `-z`. The daemon's ordering test still needs limits, so its Step gets its own `size_limit` and search_record takes the limit as a parameter. I will also make Slapd::search always bind as the reader and drop `as_reader`. Any caller passing false needs a look first, though probably none does.

In the tool test, the content coverage now rests there. Instead of counting rows and expecting more than 30, it should fail at once if tool_searches.txt reads empty, so the move cannot silently lose coverage. The small comm_dir wrapper can go, with the tool's argv built inline. The inner loop variable that shadows `line` gets renamed, and the uppercase check stops passing a possibly negative char to std::isupper.

The test should still pin down, for each connection row, the walk's result, the call it failed in, and that a successful walk finds ldapsearch's entries. The connection test should return the same code, and reachability should be false only for a down server or a missing authority file. A short comment will point readers to the tool's test for values up to and beyond what one reply carries.